The screenshot the tab test takes while the list of all tabs is open does not show the list. The list is its own window standing over the main window, and the capture covers only the main window, so the saved picture leaves out the very thing it is meant to record. Other screenshots should keep capturing just the main window.

Screenshot runs ImageMagick's import with -window set to main_, the main window's id, and writes into the screens directory under the binary dir. In TenTabsAreReachedAndSwitchedByMouseAndKeyboard, once WaitForVisibleWindow finds the TabListMenu window, the test calls Screenshot("tabs_list.png") when index is 7. The list is a separate top-level window, so capturing main_ gives only the main window, and the tab list is probably missing from the image. Capturing the list window alone would lose its position against the main window, so I want the whole screen, which import accepts as the window name "root".

I'll add a defaulted boolean parameter, whole_screen, that picks "root" over main_. Existing callers keep their current behaviour without edits, and only the tab-list call passes true. A comment will say why the screen is used. I'm not changing the 200ms sleep that comes after the screenshot, or the click on the entry. Whether the list is fully drawn at the moment of capture is an open timing question I'm leaving as it is. The check is by eye: tabs_list.png should show the menu laid over the window.